In GTK template dialogs, text entries and combo boxes use the desktop theme's tall default heights, so they overflow or misalign with the compact layout the template defines. They should fit the template's row heights while keeping the desktop's colours. The default button should also be visibly distinguished.

GtkTemplateDialog::applyPalette builds a CSS string scoped by `self`. It already styles button labels, disabled labels, pressed-button padding, the focus outline and check buttons from the DialogPalette. It sets nothing for entries or combo boxes, so those take the theme's min-height and vertical padding. Modern themes make those much taller than the template's controls, so edit fields overflow the space the template gives them. The default button also has nothing to set it apart.

I don't want to recolour the entries from the palette, because edit fields should keep the desktop look. So I add only size rules. Entries get min-height 0 and 1px top and bottom padding. Inside a combobox, the button gets min-height 0 and no vertical padding. Buttons with the `.default` class get a 2px border. Everything stays scoped under `self`, so other windows are unaffected. A test, or at least a visual check, should confirm that an entry and a combo box in a template dialog fit the height the template gives them and keep theme colours, and that the default button shows a thicker border.